When an X11 test child hangs past its timeout, killing it leaves the Xvfb server and the test program it launched still running. The whole tree a child spawned should die on timeout, so stray servers and processes do not pile up or disturb later runs.

RunChild starts a QProcess running bash with the kOnOwnXvfb script, which in turn launches an Xvfb server and the test binary with a gtest filter. If waitForFinished(60000) times out, the code calls child.kill(). That only signals the bash process itself. The Xvfb and test program beneath it are probably left orphaned and keep running. QProcess has no built-in way to reach grandchildren, so I put the child in its own process group via setChildProcessModifier calling setpgid(0, 0). On timeout I send SIGKILL to the negated processId, which hits the whole group.

This needs signal.h and unistd.h. setChildProcessModifier is Unix-only and needs a recent enough Qt, which is worth confirming. A test should make a child hang past the timeout and check that no Xvfb or test process from that group is still alive afterwards.